The UI sources don't follow one consistent layout. Some lines run well past a hundred columns. Short functions are packed onto a single line in some places and spread over several in others. Project headers are included before the Qt and standard headers in some files and after them in others. This makes diffs noisy and reviews harder, and it means an automatic format check can't be run over the code.

I want the main window source, and the other UI and test sources, brought into one consistent style, with no change in behaviour.

The main window source currently includes its own header first, then the project headers (about_box, classic_font, clickable_label, decimal_point, settings_dialog, ui_hooks), and only then the Qt headers. Several one-liners are written in compact form: InitUiResources, PluginPageUrl, ProgramName, Exit and OpenPluginPage all sit on one line each. A number of calls and declarations run far past a hundred columns. Examples are the MakeStepLabel signature, the programFile_ assignment in the constructor, the Exit and Help menu actions, the scaled pixmap, the BNDRYPTS path, the screen-resolution message box and its status text, the OpenFileRequest initialiser, and the colour choice in SetStep. None of this is wrong. It is just inconsistent with itself and with the neighbouring files.

The fix I want is a mechanical reformat under one rule set: a column limit of roughly a hundred, no short functions on a single line, and include blocks ordered as own header, then Qt and standard headers, then project headers. I prefer this over hand-editing only the worst lines. Hand-edits would leave the next contributor with the same drift. A single mechanical pass is also easy to review, because every hunk is whitespace or ordering only.

The point that needs care is the include reordering. Moving the project headers after the Qt headers is only harmless if each of them is self-contained and does not quietly rely on a Qt header having been included earlier. Since they now come after the Qt includes, a missing include inside one of them would be hidden rather than exposed. That is acceptable, but the main_window.h header stays first, so it still proves itself self-contained. Beyond that, nothing semantic moves. Q_INIT_RESOURCE(resources) stays inside InitUiResources, which the constructor still calls first. The ternary in SetStep and the constructor keeps the same operands and only wraps. The message text "set screen resolution to at least 1024x800 pixels" and the " screenresolution :%1x%2" format stay byte-for-byte identical. I want to be careful that no wrap splits a string literal, since that would change what tests compare.

The same treatment has to reach the other sources so the style is uniform. about_box gets the same include ordering, the wrapped MakeLabel signature, the expanded MailAddress, and the wrapped MailLink concatenation. In the test files the formatter also indents the "private slots:" specifier and reorders includes there. I'll keep the formatting pass in those files strictly separate in my head from any test refactoring happening alongside it, so neither hides the other.

Things I need to check while doing it: wrapped member-call chains like the menuBar()->addAction(...)->setObjectName(...) sequence must keep the same call order. The object names "exitAction" and "helpAction" are looked up by tests, so they must remain untouched. The braced OpenFileRequest initialiser must keep its field order: parent, title, directory, filter, pattern.

For verification there is no new behaviour to test. The existing main window, about box and run tests should build and pass unchanged, as the strongest evidence that nothing moved. Running the formatter again over the touched files should produce no further changes, which pins the style down. If a format check is wired into the build later, it should report these files as clean.